The record store's read and write methods are named ReadRecord and WriteRecord. The rest of the codebase uses lowerCamelCase method names, such as open, refresh and isOpen. Every caller should use consistent readRecord and writeRecord names, so the API reads uniformly and new code doesn't mix styles.

Today UnitDescriptions::read fetches a unit's record through records_.ReadRecord with deciphering on. It then takes what follows DescriptionMark. write stores the unit name plus the mark plus the cleaned text through records_.WriteRecord. It reports the fitsChars shortfall when the store refuses. Those two calls are the only spots in this file that depend on the old capitalised names. The RecordStore header and implementation are being renamed to readRecord and writeRecord. CipherText inside the store becomes cipherText as well. So this file simply has to follow.

This is purely a rename. The arguments, the decipher/encipher flags and the WriteResult handling stay exactly as they are. Other callers need the same update: the port store, the groups panel, the fuzzer and the Windows-files test. I should search the project for any leftover ReadRecord or WriteRecord before building. No new test is needed. The existing record-store tests exercise the renamed methods, and a clean compile confirms nothing still uses the old names.